Judging a stream of events with `policy eval` costs more than it should. For every event, the evaluator builds and logs a full decision that carries its own copy of the event and a creation time. The command then turns that into JSON and strips the time back out. A caller that only prints or counts each verdict as it arrives needs just the verdict, the reason and the confidence. We want a faster path for such callers that gives exactly the same judgements as the logged decide path, so large event files and live streams go through quickly.

Today decide() returns a PolicyDecision, which holds an EventRecord. The anomaly checks in check_anomalies build that record themselves through record(event), in every branch: exfiltration, DNS tunnelling, ransomware and sleeper. check_sleeper even returns a decision with an empty record that the caller then fills in. So for each event we copy the event and its details and log it, even when the caller throws all of that away. The per-event canonical MatchTarget is also built fresh every time.

I'll add a small Judgement struct with the verdict, the reason text and the confidence, and a judge() method with overloads matching decide(). The anomaly logic moves into a private find_anomaly() that returns a Judgement. check_sleeper also returns a Judgement, so no branch builds a record. check_anomalies then keeps its contract of returning an optional PolicyDecision, probably by wrapping the finding with record(event). That way the anomaly rules live in one place and cannot drift apart between the two paths. I prefer this to keeping two copies of each check. For the target, I'll keep a scratch_target_ member and add a target_for_matching overload that writes into an existing MatchTarget and reuses its string storage. One thing I need to watch is that find_anomaly still updates state the same way, for example setting last_activity_time_ only when nothing fires. judge() must not be allowed to skip that update.

The eval command should switch to judge(). Tests should pin down that judge() and decide() agree on verdict, reason and confidence for rule hits, the default, and each anomaly kind including the sleeper. They should also cover this over repeated calls, since the rate counters and DNS timestamps carry state from one event to the next.